The SQL view over ADT tables can answer "where Value = ?" two ways: through the table's equality index, or by reading every record and comparing. The two should always return the same rows, but for some stored values the indexed lookup probably disagrees with what a record read shows. Examples are a Character or CICharacter field with a NUL byte inside it, and a memo that is NULL. Queries that happen to use the index can then miss rows or return different ones. Lookups must find exactly the rows a full scan finds.

When a record is read, a Character field's text ends at its first NUL byte, so "AB\0CD" reads as "AB". A CICharacter field reads the same way and then compares without case. A NULL memo reads as the empty text. The equality lookup takes a different path through the table's index. My guess is that it compares against stored bytes or index keys that keep what follows the NUL, or it treats a NULL memo as absent rather than as empty. I still need to confirm that in the lookup code. Either way, the row sets diverge, and which answer a user gets depends on the plan SQLite picks.

The rule I want is that the scan is the reference. Whatever a record read shows, the index lookup must agree with it. I won't write a second notion of equality for the index. The fix belongs in the lookup, and it has to reduce a key the same way the reader does: cut at the first NUL, fold case for CICharacter, and treat a NULL memo as empty. The reader's behaviour stays as it is.

The cases to pin down are these. For a Character field, both "AB\0CD" and "AB" must be found by "AB". For a CICharacter field, "ab\0CD" must be found by "AB" and come back as "ab", while "ABCD" must not match. For a memo, two NULL records must both be found by the empty string. Because the expected rows carry the record number and the value as read, the test also checks that the value shown is the cut text.

The test writes a small table with a Number field and a Value field eight wide. It then runs the same query twice. One run filters on Value directly. The other filters on +Value, which hides the constraint from the virtual table and forces a scan. Both runs must return the expected rows. The test also has to check the query plan for "VIRTUAL TABLE INDEX" on the direct form. Without that check, a change in index selection could quietly turn the lookup into a second scan, and the test would pass for the wrong reason. A data-driven test lets each kind of field sit as its own row, with the field type passed in as an int.